The joint search can give wrong answers for a row. Each pick decides its winner by comparing candidates against whatever already sits in the caller's value and index outputs for that row. Those outputs have not been written for this row yet, so the result depends on leftover or uninitialised memory. Every pick's answer for a row should come only from that row's candidates, and a row whose tile query finds no hits should never be answered from an empty set.

In `run_joint`, the `answer` lambda loops over the `k` candidates for row `r`. For every pick it calls `replaces(p.ties, v, member, p.value[r], p.index[r])`, so the current best is read from the output arrays themselves. Those slots hold no answer for this row yet, because rows of a patch lie apart in the outputs and nothing resets them first. A stale or garbage value there can beat every real candidate, and then the row keeps a wrong value, index and vector. The loop also writes value, index and vector on every candidate that wins, instead of once.

I'll keep the running best in locals: `best`, `at` starting at -1, and `chosen` for the winning candidate slot. Each pick then writes `value`, `index` and the two `vector` entries once, taking the vector from `offsets` at `chosen`. This depends on `replaces` treating an index of -1 as "no winner yet" so that the first candidate always wins. That still needs a check, especially for the tie rules, and for a metric where a negative or zero form beats the starting `best` of 0.0.

With locals, a call with zero candidates would write 0.0, -1 and the offsets of slot 0 as if they were real. The tile path currently sends only `found[j] < 0` to `spill`. I'll send `found[j] <= 0` there too, since the nearest segment's member is always among the hits, so zero hits means the tile query gave no usable result. Tests should fill the outputs with junk before a joint run and check the results match a clean run, cover ties, and cover a tile row with zero hits going through the spill path.